The test for the cheap "this parity table has no move" check carries its own private copy of the brute-force reference: its own one-word column type, its own entry-by-entry signature tensor, its own move application and its own random table generator. Other reduction tests need that same plain model, and separate copies can quietly drift apart, which undermines the point of checking against an independent reference. The test should check against the one shared plain model of the signature tensor and of moves, while keeping exactly the guarantees and small-table expectations it has today.

Right now the test defines `Columns` as a vector of single 64-bit words and builds everything on that. `tensor` walks every a ≤ b ≤ c below n, counts the columns with all three bits set, and records the odd entries as `(a * 64 + b) * 64 + c`. `moved` applies a move (y, z): it XORs z into the columns selected by y, adds z itself when |y| is odd, cancels equal columns in pairs and drops zeros. `gaining_move(n, cols)` then tries every nonzero y whose selected columns sum to zero and every nonzero z, and reports whether any result has fewer columns and the same tensor. `random_columns` draws distinct nonzero columns with a density knob, and `table_of` turns word columns into a `ParityTable`.

This is a reference model, and other reduction tests need the same thing. Keeping one private copy per test file means several models that must agree with each other and can drift, which weakens them as a check. The surrounding test code is already being moved onto shared models in the same way (the dense matrices and the random program generators), so I want this file to use the shared reduction model in `tests/cpp/gf2/tensor_model.h` instead of its own helpers. The file's header comment should then describe the reference as the plain model's tensor, not one computed entry by entry.

With the model shared, `gaining_move` should take the `ParityTable` directly and read `variables` from it, not receive n and a column list separately. That removes one way for callers to pass an n that disagrees with the table. It gets the columns through `columns(table)`, compares sets of `Triple` from `signature`, and builds each candidate with `moved_table`. As far as I can tell, `moved_table` takes the indices of the moved columns and z as a `Column`, so inside the y loop I collect those indices as I compute the sum. The shared `Column` is probably a multi-word vector. Since these tables stay under 64 variables, reading `cols[j][0]` for the sum and building `Column{z}` from one word is enough. I still need to check that `moved_table` applies the same rules the local `moved` did: z joins on odd |y|, pairs cancel, zeros drop. Otherwise the brute force would change meaning.

Enumerating y over 2^m and z over 2^n is only practical for small tables, so the comment on `gaining_move` should state the bound the tests respect: at most 6 variables and 20 columns. The random test stays within that, with n from 3 to 6 and m at most n + 6 and below 2^n. The empty or all-zero y is never tried, and neither is z = 0. That is unchanged.

In the random test, `random_columns` plus `table_of` becomes `random_table(n, m, 2 + rep % 3, rng)`, and the table is passed to both `surely_no_move` and `gaining_move`. `SmallTables` keeps its literal cases as plain word vectors, one word each, and builds the table once with the shared `table_of` before running both checks. I should confirm that the shared generator, like the old one, draws distinct nonzero columns. If it draws differently, the same seed gives different tables, and any lower bound the test places on how many tables come out settled may need another look.

The tests should keep pinning down the same things. No table that `surely_no_move` settles may have a gaining move, and every hand-written small case must keep its expected `settled` and `gains` values. Those unchanged expectations are also what show the shared model matches the one it replaces.